When someone types a fade time into the fade time dialog and the value is out of range, such as 100 seconds, it should be refused. The fade time they already had must stay in place, and a message must tell them why, naming the 99.9-second limit. A valid entry such as 4.5 should be accepted with no message. Without this, a bad entry can fail silently or be changed into some other value.

The controller already stores the fade time in tenths of a second, limited to 0..kMaxFadeTenths. Its header also declares a typed-entry path that accepts text like "3", "2.5" and full-width digits, and rejects out-of-range input. The dialog is the part I need to check: it must show a message when that typed path refuses the text, and it must not write anything to the controller when that happens. The wording should include the real upper bound, 99.9, so the user can see what is allowed. While I'm in the header, I'll extend the SetFadeTime comment to say that a fade already running keeps the time it started with. A user changing the time mid-fade might otherwise expect the running fade to speed up or slow down.

The test is the main work here. The dialog opens modally, so a plain call would block. I'll run a short repeating QTimer that checks QApplication::activeModalWidget(). If that widget is a QInputDialog, the timer types the prepared text and accepts. If it is a QMessageBox, the timer records the message text and accepts. The test starts from the default 30 tenths and types "100". It should find the time still 30 and exactly one message, and that message should contain "99.9". Then it types "4.5" and should find 45 tenths with the message count still at one. That last check pins down that a good entry raises no message.